Engine verdicts in a report are read from two separate flags, "detected" and "no verdict", and every view counts them on its own. The dialog title, the summary line, the saved text report and the command-line output each do their own tally, some guarding with "detected and not no-verdict" and some not. They can drift apart, and suspicious verdicts or the reason an engine gave none are not kept apart. Each engine should be read once into one verdict, and each report counted once when it is read. Every place that shows a number should use that count, so all views agree.

Today this dialog counts verdicts in three ways. `TallyReport` walks the report for the text export, collecting detected, no-verdict and the widest caption. `CountDetected` is a free function outside the anonymous namespace that the title falls back on. `PrepareRows` counts detected and no-verdict again while it builds rows and stores them in `FDetected` and `FNoVerdict`. `TitleWithName` picks `FDetected` only when `FRowsReport == Report`, and otherwise recounts. Each loop repeats the rule `GetDetected() && !GetNoVerdict()`, because the item interface allows an engine to be both detected and without a verdict. That pair of booleans is the real cause. Any reader that forgets the guard gets a different number.

The item interface now gives one `TVerdict` through `GetVerdict()`. `GetDetected()` becomes a non-virtual wrapper over `IsDetection`, which is already false for every no-verdict value. The report carries a `TVerdictTally` from `GetTally()`, counted once when it is read. So I drop the guards and ask `IsNoVerdict(Item.GetVerdict())` where I need to know about a missing verdict. The title, the summary and the text export all read the report's tally. I could have kept the cached `FDetected`/`FNoVerdict` and just fed them from the new verdict. But that keeps the split between the rows' report and any other report, and a second count that can disagree with the one the command-line output now uses. One tally on the report closes that gap.

`TallyReport` shrinks to `WidestCaption`, since caption width is the only thing the export still needs besides the tally. `PrepareRows` keeps computing `CaptionWidth` for the list, and `Row.Detection` becomes plain `GetDetected()`. `CountDetected` goes away. Because it had external linkage, I need to check other files for callers and move them to the tally, and its declaration has to go wherever it lives. The same goes for `FDetected` and `FNoVerdict` in the dialog's class declaration. The `uVerdict.h` include is no longer needed here once `HasEngineVerdict` is not called.

Edge cases need care in how the conditions flip. The summary used to test `FNoVerdict == Count` for the no-verdict wording. The new test is `Tally.HasVerdict()`, which is `NoVerdict < Engines`. For an empty report both give the no-verdict text, so "0/0" still never reads as clean. The clean figure was `Count - FDetected - FNoVerdict`. It becomes `Tally.Clean`, which should match as long as suspicious verdicts are counted under `Detections()` and not as clean; the interface comment says that is the plugin's rule. The title used to take its engine total from `Report->GetCount()` and now uses `Tally.Engines`. A sort must not change the tally, which the interface promises.

The text export keeps its layout. Detections are padded to the widest caption. After the separator, no-verdict engines show their caption with the verdict words, and clean ones show the caption alone. `AppendVerdict` and `VerdictLength` must agree on the no-verdict branch, so both switch to the same `IsNoVerdict` test together.

Tests should pin the tally per verdict kind: suspicious counted among detections, each no-verdict reason counted as no verdict, and an empty report reporting no verdict. They should also pin that the title, the summary and the text export give the same detection count for one report, including a report other than the one whose rows were prepared. Finally, a sorted report should keep its counts.